Exporting from a large address book feels frozen when it starts. The job first copies every contact, or every member of the chosen group, and in a big book that takes seconds. During that time no progress window is up, and Cancel or closing the window cannot stop the copy. If the export is canceled early, the message still speaks of contacts written to the file, even though none was opened. When the address book cannot be reached at all, the user should be told plainly that nothing was exported, and should not be asked for a file.

Today the work lambda in startExport begins by calling book->contacts(), or membersOfGroup(*book, *job.groupId) when a group is chosen. It gets back the whole list and only then trims it to job.limit with resize. None of that copy looks at progress->IsCanceled(), so a cancel is only noticed once DoExport is already writing. The progress window also probably appears only when the exporter first reports, so during the copy the user has nothing to press. The copy also fetches contacts past the worksheet limit, which are then thrown away.

I don't want to check for cancel only after the copy finishes, because the seconds are spent inside the copy itself. Copying in chunks outside the address book's mutex would make the result depend on edits that happen in between. So I'll give AddressBook stoppable overloads of contacts() and members(). Each takes a StopCheck and a limit and returns std::nullopt when stopped. The stop check is asked every CardTable<Contact>::StopCheckInterval entries while the lock is held, and the copy ends once result.size() equals the limit. With a limit of -1 that size is never reached, so "no limit" still works. The old members(groupUid) becomes a wrapper with an empty stop. In the window, membersOfGroup turns into groupUid, which only resolves the case-insensitive ID. That way both FindContactsForUniqueGroupID and the worker go through book.members. An unknown ID gives an empty UID, members finds no entry, and the result is an empty list. That matches what membersOfGroup returned before.

When the copy comes back empty-handed, the job sets ExportResult::canceled() and returns without touching the file. finishExport needs to know about that, so ExportRequest gets a fileWritten flag. It is set just before DoExport and passed as a new parameter, which the header has to declare. A cancel without the file gets the message "The export was canceled. Nothing was written to" the file name. A cancel after writing keeps the existing text with the written count. Right after the job is started I call myProgress->showNow(), so the window is up while the contacts are being gathered. The close and quit paths probably cancel through the same progress object, so they stop the gathering too. That still needs a check.

Separately, PushButton1_Action should return early if AddressBook::shared() is not available. It should warn with "Sorry, but we failed to connect to your address book. Nothing was exported." and add the book's errorString() when there is one. That way no file dialog opens and no empty file is left behind.

The edge cases come from the order of checks in the members loop. The limit is compared before each look. The stop is asked on the first element, because looked starts at 0, and then again every interval. A stop that says yes on its first or third call must end the copy right there. A limit of 10 must return exactly the first ten in order. A group containing everyone has to stop just like the whole book.

On tests, the AddressBook test should pin down that the stop is asked throughout a copy of 3000 contacts, that no call comes after the first yes, and that the limit is kept, for both contacts and members. The window test should use 50000 contacts and check three cases: Cancel, Cancel in a group, and closing the window. In each, the progress window must be visible at the start, the result must be Canceled with zero written, no file may exist, and there must be a single message. The existing cancel test must now hold the worker until the exporter reports. Otherwise its click could land during the gathering and it would find no file.